The "radio could not be opened" message is assembled separately in the main window and the factory window, and the copies have drifted. The main window takes its reason from the last recorded error, not the one just returned. Both windows should show one consistent message.

Today `openRadioLink` builds the text itself. It starts from M010 and, for `PermissionDenied`, `Busy`, `WrongDevice` or `Other`, appends a reason. That reason comes from `LastOpenError()` rather than the `error` that `OpenRadio` just filled in. `TFactroyForm::ensureLink` repeats the same logic but uses `error`. Keeping two copies is how they diverged. I will move the construction into the ui helpers, next to `OpenFailureReason`, as a function that takes the `OpenError`. Both forms will call it. `WrongDevice` still uses `DescribeOpenError`, the other kinds use `OpenFailureReason`, and an empty reason adds nothing.

The status line in the main form still passes `LastOpenError()` to `RadioStatus->failed`. I leave that alone here, though it probably deserves a look. A test should check four things: `NoRadio` gives bare M010, each of the four kinds appends its reason after a blank line, `WrongDevice` uses the described error, and an empty reason leaves M010 unchanged.